Today DynaBool, like the other level-set actions, is checked against memory only once, before it starts. Once admitted, its work can keep growing until the allocator fails. The admission check also has to refuse borderline work that would probably have fit. The work should be watched while it runs and stopped, with the usual out-of-memory message, before it exhausts memory. Then only work that surely cannot fit needs to be refused up front.

In DynaBool, AcceptLevelSetWork currently returns a plain bool, and RunLevelSetWork only gets the action name and the lambda. Whatever the admission worked out is therefore lost: what the process held before the estimates ran, and how much the action may add. The runner can only catch bad_alloc or length_error after the fact. I'm changing AcceptLevelSetWork to return an optional admission that carries the earlier footprint and the allowed bytes. RunLevelSetWork will take that admission and watch the work against it. The alternative was to keep the bool and have the runner re-measure memory itself. That would measure after the estimates ran, and it would lose the host room the admission had already subtracted.

In this file, DynaBool only needs to keep the optional, return if it is empty, and pass the dereferenced admission to RunLevelSetWork. DynaSkin and DynaCut need the same edit. A test should pin three things. A refused admission still returns before any work starts. Work that outgrows allowedBytes is stopped and reported with the memory message, not the volume-library message. Normal work still succeeds and produces its result.